The generated distant-microphone responses do not sound like a real cabinet miked from across the room. They keep the full bass the cone has near its own baffle, the cabinet's other speakers come through so strongly that they colour the far blocks, and off-axis placement barely matters at a distance. Close positions are also slightly off: the open back takes away a little too much bass, and the proximity lift flattens lower than the microphone descriptions now state. The generated responses should follow each cabinet's and microphone's described behaviour more closely.

In `addSpeaker`, a far position is shaped almost exactly like a close one. It gets the same resonance high-pass and the body peaks scaled by 0.8, but nothing models the baffle step, the loss of half-space gain below a certain frequency that a distant microphone hears and a close one does not. I am adding that loss as a low shelf at the cabinet's new `baffleStepHz`, applied only when `position.far` is set. The free-field figure is 6 dB, but I am using -4.5 dB because the room's boundaries give some of it back. A shelf fits because the effect is broadband below the step. Changing the body bands would only move individual resonances. Every `CabinetDescription` now needs a sensible `baffleStepHz` value, so each table entry needs a look.

I am also adjusting several existing factors. Off-centre placement at a distance is scaled by 0.5, which flattens the axis control too much, so I am raising it to 0.7. For close positions, the open-back high-pass corner is multiplied by 0.6, and I am lowering that to 0.5 so less bass is cancelled next to the cone. The proximity shelf in `addMicrophone` moves from 100 to 110 Hz to match the updated `proximityDb` description. In `reflections`, the other speakers start at a gain of 0.75, which is strong next to a direct sound whose peak now sits only a few samples late. I am lowering it to 0.5, keeping the 0.12 step, so the third speaker lands at 0.26 and stays positive.

Tests should check that a far block has less low-frequency energy than its near counterpart, by roughly the shelf amount below `baffleStepHz`. They should also check that the other-speaker reflection gains follow the new values. Any stored or reference impulse responses probably need regenerating.